Reading a JPEG's picture size fails when there are extra bytes between segments, such as a stray non-marker byte or a stuffed "FF 00" pair. Decoders pass over such bytes and show these files without trouble, so we report no size for pictures that really have one. The size lookup should tolerate this junk the way decoders do and still find the frame header.

Today `jpeg_size` expects every segment to begin exactly at `pos` with an 0xFF. If any other byte is there, it returns nullopt. It does skip runs of 0xFF fill bytes, but a marker byte of 0x00 (a stuffed FF) is also treated as fatal. So a single junk byte before, say, the DQT segment loses the size. The fix is to search forward instead of insisting: pass over bytes that are not 0xFF, then over the 0xFF run, read the marker, and repeat the whole search if that marker is 0x00. With that, 0x00 never reaches the later check, and it drops out of the list of stops, which still holds 0xD8, 0xD9 and 0xDA. Running off the end of the source at any point still gives nullopt. Markers without a length (0x01 and the restarts) keep their `continue`. Both 0xFF fill and stray bytes before a marker now fold into the same scan.

The comment above the loop should say that these bytes are passed over. The test cases need a JPEG with a 0x00, a 0x01 and an "FF 00" inserted before the DQT marker, and it should still yield 640 x 480. That 0x01 is a bare byte, not preceded by FF, so it must be skipped rather than taken as a TEM marker. The existing fill-byte case should still pass.